Every frame drawn through XRender currently works out the fixed-point enlargement step again, even when the scale has not changed. When a scale cannot be enlarged exactly, that refusal is also worked out again on every frame before falling back. The answer for a given scale should be remembered until the frame size changes, so steady playback does no repeated work. Separately, once the first picture appears, the program switches the window background from blue to black even when it is drawing into a window it does not own. It should leave foreign windows' backgrounds alone.

Today `use_render` first checks that XRender is usable. It then calls `xfit_render_step` with the scale and the larger frame side times the scale, and returns false if the step is 0. Only after that does it rebuild the pixmap on a size change and set the transform when `render_scale` differs from the scale. So the step is computed on every frame, although it is only needed when the transform changes. A refused scale is just as costly: every frame reruns `xfit_render_step` only to fall back again.

I want the decision made once per scale. If `render_scale` already equals the scale, I return true at once. If the step comes out 0, I store the scale in a new `render_refused_scale` field in `X11State`, and the early usability check also returns false for that scale. Because the transform is now only reached when the scale is new, I can set it without the old `render_scale != scale` guard. I could instead keep per-frame calls and cache only the refusal, but the accepted case is the common one and is just as cheap to short-circuit.

Both cached values depend on the frame size, since the step uses the larger side. So when the pixmap is freed for new dimensions, I reset `render_scale` and `render_refused_scale` to 0. That reset then replaces the old clearing of `render_scale` at pixmap creation. The early return must come after the size check, or a resized frame would keep a stale pixmap. The refused-scale check comes before the size check, though, so I should look at whether a refusal made for one frame size is cleared correctly when the size changes.

In `xput_show`, the switch of the background to `x11.black` should only happen when `x11.own_window` is set. A window we were handed belongs to someone else. A test should confirm three things: repeated frames at one scale call `xfit_render_step` only once; a refused scale falls back without recomputing; and a frame size change recomputes the step. It should also confirm a foreign window keeps its background.